When a child device's function driver refuses it during start, the device report drops the driver name, so the child shows no driver even though its failure names one. The report should show the matched driver whether the start succeeded or failed, so users can see which driver refused the device.

Right now `Driver` returns null when `node.Service` is empty and also when `node.Fdo` is null. A driver that fails in EvtDevicePrepareHardware probably never leaves an FDO behind, so a child like the modem whose ACM check fails reports a null driver. Its failure object, meanwhile, names X9TRmdm. The parent path in `DeviceTreeJson` does not call `Driver` at all. It builds the same value inline from `Service` alone, without the FDO check, so the two paths already disagree.

I'll drop the FDO condition so the driver depends only on the matched service. I'll also have the parent path call `Driver` so both go through one definition, with a comment saying that state, status and failure describe how the start went. The text output's driver line probably relies on the same value and still needs a check. A test should cover a child whose driver refused it. The text output should show "driver X9TRmdm", the JSON driver should equal the failure's driver, and the failure status should match the port status.